The simulated client books for the command processor, the plugin manager and the event monitor each repeat the same mutex, guarded state member, State() snapshot and Reset() code. That code should live in one place so the three books cannot drift apart and new books can reuse it.

ProcessorBook in this file keeps a tsa::Mutex and an orvsim::CommandProcessorState guarded by it. It has SetInitialized, which bumps inits or uninits, plus a locked State() copy and a locked Reset() that assigns {}. PluginBook and MonitorBook repeat the same tail with their own state types. I plan to put that tail into a class template, orvsim::client::StateBook<State>, in sim/client/state_book.h, and have each book derive from it.

The derived methods still lock mutex_ and touch state_ directly, and SetInitialized keeps its EXCLUDES(mutex_) annotation. So the base has to declare both members protected, not private, with GUARDED_BY kept so the thread-safety analysis still covers the subclasses. Callers of TheBook().State() and Reset() should behave exactly as before. A test should check that State() after SetInitialized reports the counts and that Reset() zeroes them for each book.